A backtest forecasts from the same entries many times, since each day is seen three times. Today the only entry point is RunForecast. It takes mutable text entries and normalizes them on every call, so the same entries are re-read over and over. Callers that already hold the numbers need to get the same verdict without going back through the text each time. The results must stay identical to RunForecast's.

At present RunForecast calls NormalizeEntries on the entries. That rewrites them and returns EntryValues, or nullopt, in which case RunForecast returns kTooLargeMessage. It then averages closes and volumes with SumInDayOrder over kDays. It refuses any non-finite mean, evaluates the rules and picks a verdict. For a backtest, the reading and rewriting is repeated work. I'll split RunForecast in two. ForecastFromValues holds everything after normalization and keeps the isfinite guard, because values that each read fine can still sum to infinity. RunForecast becomes NormalizeEntries followed by ForecastFromValues, so its behaviour stays the same.

A caller that builds values itself also needs the value exactly as the rules would see it. NormalizeEntries rewrites the text and the rules read that rewritten form. So RuleValue reads the entry with ReadNumber, formats it with FormatNumber, and reads that back. It returns nullopt when the entry is too large to hold. I'm not inlining the round trip in each caller, so the behaviour lives in one place. Tests should check that RuleValue plus ForecastFromValues matches RunForecast, including the too-large cases.